The print dialog's address-list mask (ZAN_ADDRESS) never prints. The address book's current search list is not part of the program's printing, so choosing that mask just refuses. Users who put together an address list in the search window expect to print it, the same way they can print the catalogue's list.

Printing lives in the LV print layer, and CLVPrintJob has no tie to the address module. The dialog's OnMaskChanged only enables OK for ZAN_THB, through CzanKatalog::IsCommandActive, and its comment says the address list is not part of this program. The address module is plugged in at startup in main: CLVGuiManager::SetAddressModule gets a table of CzanAdress function pointers. I follow the same approach and give CLVPrintJob a static source of two function pointers, an export of the current list and a command-active check. I don't make the print layer include or link the address module directly. Without a source set, IsAddressListAvailable returns false and BuildAddressList returns 0 quietly, so builds or tests without the module don't break.

In main I register &CzanAdress::Export and &CzanAdress::IsCommandActive right after SetAddressModule, before QApplication starts. BuildPrintData dispatches ZAN_ADDRESS to BuildAddressList. The dialog now uses the availability check for non-THB list kinds. Tests must pin down the mask count going from 10 to 11. They also need to find "Angebot" by name instead of by index 0, and in the X session the address list comes first and shows its "no list" message.